The progress code still exports helpers for finding solved levels by index and for looking up a level by its key, and the background saver still hands back what it last wrote. The game no longer needs any of this, so the unused surface should go.

Today `SolvedLevelIndexes` walks a level table and collects the indexes whose `KeyOfLevel` is in `p.solved`. `LevelIndexOfKey` returns the first index with a matching key, or -1. `ProgressSaver` keeps a `written_` copy of each successful save, and `TakeWritten` hands it out so the game could show levels solved by another copy. My reading is that the game probably no longer calls any of these. I still need to grep to confirm. If so, they are dead weight in the header, and the saver holds an extra `Progress` copy under its mutex for no reason. I will drop the declarations, the definitions, and the `written_` member along with its assignment in `Run`.

The level-key test still asserts that a reordered file credits the moved level and an edited one credits nothing. I will keep `SolvedLevelIndexes` as a local helper in that test and drop the `LevelIndexOfKey` checks. The saver test can read the merged record back from disk, checking three solved entries and the other copy's best for level 99. It still needs to check that `lastSaveFailed` reports a failed write.